Today a session treats every loaded file as one raw block. The block starts at the start address and runs to where the bytes end. Many files are containers whose format says where each piece belongs and where the program is entered. Loading one of these as raw puts its header and its pieces in the wrong places, and the disassembly lists and traces garbage. The session should load such a file piece by piece at the addresses it names. It should list, trace and export each piece in turn, in address order. The file's entry points and header fields should count as if the user had marked them.

Right now the session knows a single listed span. ListedSpanOf gives it from the start to where the last load ended. TraceSession returns one CodeTrace for that span. ListSession runs ListRange once over it, and the export writes it as one block. LoadedImage records only the path, result, end, size and hash of a raw read. Nothing in the session can say that the image holds several separate pieces. So a container file with a header and segments at scattered addresses has no correct place to go. The loader in the formats code can already parse such a file into a ContainerImage, but the session has no way to take one in.

I'll record in LoadedImage which container format was read, the segments as address and length, and the entries the file declares. A raw load keeps Container::Raw and has no segments, so the old path stays as it is. TakeContainer fills these in, copies each segment's bytes into the image and moves load.end past the furthest segment. Loading the file and deciding what it means are separate steps. TakeContainerMeaning adds the container's entries to session.entries, skipping any already there. It marks each header field as a word when it is exactly two bytes and flagged a word, and as bytes otherwise. It sets the field's name as a comment at its first address. Keeping this second step apart lets a caller load a container without imposing those marks, for example when a project already holds the user's own.

For the spans, one could widen ListedSpanOf to cover from the lowest segment to load.end. That would list the gaps between segments as data that no load put there. Instead I'll add ListedSpansOf, which returns every span in address order: the single raw span, or one per segment. ListedSpanOf stays and now means the first segment after a container load. Callers that only ask "is anything listed?" keep working, such as the check in TraceListing.

The trace becomes a SessionTrace, a vector of CodeTrace with one per span, each started from its span's start. The desktop needs lost flows and reasons across all of them, so I'll add LostFlowsOf and TraceRegionsOf to merge them by address. TraceReportLines takes a span of traces and keeps its order: all lost flows, then all regions. ListSession loops over the spans. It wraps cancelled so that once it answers true no further span is started, and it still routes through CommentingLineSink when there are comments.

Export needs one ORG per span. The catch is that a user's name must be defined only once in the whole source. When there are several spans, each span's export takes only the names at its own addresses. The first span also takes names that fall in no span, since those become EQU lines. With a single span nothing is split.

Edge cases: segments that overlap or come out of order. ListedSpansOf must sort by address, and the segment comment says "by address". A segment that ends at $FFFF has to put load.end at 0x10000 without wrapping, which is why the end is computed in int32. A header field whose flag says word but whose length is not two bytes falls back to bytes. Tests should pin down several things. Segments must land at their addresses, and the spans must come out in address order. Entries must not be duplicated. Each name must be defined exactly once across a multi-span export. A cancelled listing must not start the next span, and a raw load must give exactly the one span it gave before.